The warning about an implausible air density always adds "air at sea level has 1.225 kg/m3", even when it already names the likely unit mistake and gives the converted value. The sea-level reference should appear only when no unit mistake can be guessed, keeping the likely-unit warnings short.

In warn_of_implausible_mean_wind, when air_density falls outside kThinnestAir to kDensestAir, I build a "probably" hint. It starts as "probably not kg/m3". If the value divided or multiplied by 1000 lands in range, the hint is replaced by a guess of g/m3, or of g/cm3 or t/m3, together with the converted kg/m3 value. At the call to warn_of_implausible_value, the sea-level sentence is then appended to whichever hint was chosen. For the two guessed-unit cases that sentence is noise, because the converted value already tells the user what to enter.

The fix is to fold the sea-level sentence into the default hint and pass the hint through unchanged. I prefer this to branching at the call site, because each hint then stays a single complete string. The other warnings in this function stay as they are.

A test should check three cases, assuming the limits are about 0.5 and 2 as the message says. A density of 1225 should produce the g/m3 hint with no sea-level text. A density of 0.001225 should produce the g/cm3 or t/m3 hint, also with no sea-level text. A value such as 50 should produce "probably not kg/m3; air at sea level has 1.225 kg/m3". Any expected-output fixtures that contain the old combined text probably need updating too.